The login screen still spells out its user-facing messages inline: the empty name and empty password prompts, the wrong-login notice, and the failures when the login can't be checked or the main menu can't open. The same "Please enter a password" text is also typed out separately in the first-run window. Each screen also wires its own close and minimise labels by hand. I want the login screen's wording to come from the application's shared text and its window labels to behave like the other screens'. What the user sees should not change, and there should be one place to edit or translate it.

Right now LoginScreen builds every message with QStringLiteral at the point of use. That covers "Please enter a user name", "Please enter a password", "Incorrect User Name or Password!", the database-check failure that takes the store path and failureText(e), and the main-menu failure. The first-run window has its own copy of the password prompt, so the two can drift apart. The screen also hooks Label3 to a private Label3_Click that calls close() and Label4 to Label4_Click that calls showMinimized(). MainMenu and CompanyScreen repeat that pattern with their own pairs of labels.

I'll point the login screen at the application's shared text functions and keep the arguments as they are today: loginNotChecked still gets m_db->path() and failureText(e), and menuNotOpened still gets failureText(e). The two click slots get dropped in favour of the shared windowLabels helper from the UI behaviours, called with Label3 as the close label and Label4 as the minimise label. The helper probably does exactly that, but I need to check the argument order against its definition, because swapping them would quietly turn close into minimise. I'm not putting a separate text table in the login screen. The first-run window and main menu need the same strings, so one shared source is the point. The wait cursor header now lives under the UI headers rather than the app ones, so the include moves too.

The header for LoginScreen probably still declares Label3_Click and Label4_Click. Those declarations need to go, along with anything else that refers to them. The control flow itself stays the same. Each empty-field check still returns after setting focus. The failure path still resets m_db. On a successful login, writeLastUser still runs before close(). The wording has to match byte for byte, including the newline that separates the database sentence from the failure reason.

A test should check that each shared text function returns exactly today's string, with arguments placed where the old %1 and %2 put them. It should also drive the login screen and check that clicking Label3 closes the window and clicking Label4 minimises it. Tests that compared message text taken from the old literals should keep passing without changes.